When the same number is called again, the browser starts from a fresh profile and the PBX's first page. Cookies, HTTP logins and the page the user was on are lost, so each call means logging in and navigating again over a slow ISDN line. A repeated call to the same number should pick up where the last one left off.

Today MakeCallProfile builds a profile and installs a CRequestInterceptor bound to one check, and each new session gets its own profile. Each check refers to its session through `this`. That is the obstacle to reuse: a profile that outlives its session keeps an interceptor whose check points at a dead object. So the profile needs a way to swap in new checks in place of the old ones, and the earlier interceptor has to be deleted, not just replaced. The session also needs to learn which top-level page was last requested, and with what method, so it can resume there. The interceptor is where every main-frame request passes, so it is the natural place for an optional watch callback. The header then declares a replacement function and adds the watch to MakeCallProfile with a default, so existing callers keep compiling.

There are edge cases. Deleting the earlier interceptor only after the new one is installed means the profile always has one. A kept profile that serves no page should refuse every request. To find the old interceptor I look it up among the profile's direct children. A test should check that after the swap only the new checks run and the old callbacks are never called.